Rechecking which tracks can play after an edit is slower than it should be. A track that the last check proved could never play is very likely still silent after a small edit. Today, though, it waits behind the other tracks. So a check that only needs to know whether any track cannot play still searches states for tracks that can. The learning search also no longer carries statuses over from one search to the next, so nothing steers its states towards letting the other unanswered tracks play. I want known-silent tracks proved first, and each learned state to answer as many waiting tracks as it can.

Right now `playableTracks` orders the unanswered tracks by creation and then, after a look, by `openLeft` alone. `LastStates` remembers the last states that answered tracks (`kept`, `found`) and the column of each element. It remembers nothing about which tracks were proven silent. When a track's search ends in a proof, either `left < 0` in the look or `proven` after a search, the root is told `status == 0` and the check moves on. That fact is lost by the next check, so a track that was silent last time gets no priority.

The learning search is also changing. `prefer` now sets a value a status is decided with in every later search, and the search no longer saves the values it last took. `learnedState` sets each status's preference from `phase`. It passes `tryFirst` to the solve, which decides those literals first. After those decisions, nothing keeps the other unanswered tracks leaning towards playing, because the old saved values no longer do it. So in `learnedState`, after the loop over `phase`, I apply `prefer(literal / 2, literal % 2 == 0)` for every `tryFirst` literal so it wins over the phase. This assumes `KLearningSearch::playing(v)` is the even literal `2v`; I still need to confirm that encoding in the search class. Also, `completeSearch` in learning mode currently passes no `tryFirst` at all. I pull the loop that builds the other unanswered tracks' playing literals out into an `othersPlaying(track)` helper, and use it both there and at the existing learned-search call site.

For the silent history I add two columns of flags to `LastStates`. `silentBefore` holds the tracks proven silent by the last check that proved any. `silentNow` holds those proven in this check. At the point where `found` replaces `kept`, `silentNow` replaces `silentBefore` only if it holds at least one 1. A check that proved nothing then keeps the older knowledge instead of wiping it. `silentNow` is cleared every time. When the column map grows too large and is cleared, `silentBefore` has to be cleared with it, because its indices are columns and would otherwise point at the wrong elements.

In `playableTracks`, `provenSilent(track)` marks the track's column in `silentNow` at both proof points. It resizes with zeros as needed, because the vector may be shorter than the column. `silentBefore(track)` reads the flag and treats any column past the end as not silent. Both do nothing when `last` is null. The `stable_sort` comparator puts previously silent tracks ahead of the rest and uses `openLeft` only among equals. That stays a strict weak ordering, and stable sorting keeps the earlier order among tracks equal in both keys.

I prefer this over other options the code suggests. I could skip the search for previously silent tracks and just assert them silent, but an edit can make a track playable again, so that would not be sound. I could also seed the phase from old states, but that already happens through `kept` and `phase`. Moving the likely proofs to the front costs nothing when the guess is wrong, since the track is searched as before. When the guess is right, its `rel(..., IRT_EQ, 0)` lands on the root early, and every later search propagates it. A caller that only needs one silent track can then stop right after it.

Tests should pin down four things. After a check proves a track silent, the next check after an unrelated edit answers that track first. A check that proves nothing does not lose the earlier set. Clearing the columns drops the set. With learning on, `completeSearch`'s state lets as many other unanswered tracks play as the explicit learned-search path does, and the answers stay the same as without learning.